Several fallible functions in the GTK backend still report failure as a bare string inside a variant, and each caller decodes it differently. Parsing a page call, creating windows and trays, building the backend and reading autostart should all report failure the same way the rest of the framework does, so callers can handle every outcome uniformly.

Today parse_page_call returns std::variant<PageCall, std::string>. Three failure paths each return the string "pedido inválido": the message is not an object, "cmd" is missing or not a string, or "bytes" is present but not a string. In on_page_call the caller uses std::get_if to tell success from failure, and std::get to pull out the text. The same variant-or-string shape shows up in create_window, create_on_main, build_window, create_sni_tray, Backend::build and autostart_enabled. Other parts of the code, such as on_main_status, already use Status and Error. I'll switch all of these to Result<T> and wrap every failure as Error{...}, rather than keeping the variant and adding helper accessors.

The header has to include result.hpp instead of <variant>. The autostart file still needs <variant> for other code, so it gets an explicit include. Callers switch to ok(), error() and value(). The fake backend in the tests needs the same new signature. The Error{} wrapping matters most where the success type is bool, as in autostart_enabled. Results there must stay unambiguous, so `return false` has to remain a success value. Tests should check that each invalid message still yields the same error text, and that a valid call still parses name, token and bytes.